This main window source file no longer matches the project's current formatting conventions: the order of its include directives, where long lines wrap, and where binary operators sit on a wrapped line. It should be brought into line with the project style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change in any way.

This is a layout-only pass. In beginRecording, the fallback call that appends the trigger sample is wrapped over two lines. The style I'm applying keeps it on one line, so the limit it uses is probably longer than the old wrap point. In takeSample, the nominal-time expression breaks before the multiplication, which puts the `*` at the start of the continuation line. The target style leaves binary operators at the end of the broken line, so I move the `*` up and keep the conditional's `:` branch aligned as it is. The mqtt publisher include also moves to just after the texts header. That is not plain alphabetical order, and I still need to check that the position matches whatever include grouping the project's formatter settings actually produce.

Nothing semantic changes. `recording::elapsedDays`, `meter_->currentValueIn(recordingUnit_)`, `recording::SampleMark::Trigger`, and the `skippedTicks_`/interval arithmetic all stay exactly as they are, including operator precedence and the cast to double. No tests need changing. The existing recording tests should pass untouched, and the formatter's check mode should report this file clean afterwards.